Opening a dropped file only works through a live Qt drop event, with the choice of file buried in the event handler. I want "open the first local file of a drop, full path however long, ignore the rest" callable on its own, for reuse and testing.

Today dropEvent reads the URLs from the mime data and walks them. At the first local file it calls acceptProposedAction, converts the URL to a local path, runs LoadPicture inside RunCommand and returns. Selecting the file and handling the event are one piece, so the loading rule can only be reached by synthesizing a QDropEvent. I am splitting it. dropEvent returns early on an empty list, otherwise accepts the action and passes the list to a new member that takes a QList<QUrl> and applies the old loop minus its acceptProposedAction call. The header needs the declaration plus the QList and QUrl includes.

One consequence: a drop whose URLs are all non-local is now accepted yet loads nothing, where before it was never accepted. The lambda captures path by reference, which holds only if RunCommand runs it synchronously; that is probably so, but worth checking. Tests should pin down that the first local URL is loaded with its whole path, that earlier non-local URLs are skipped, that later files are ignored, and that an empty or all-remote list loads nothing.